When someone reaches a landing while a car's doors are closing for their direction, the car shuts anyway and leaves them behind. The call then has to be handed out again, and the person waits for another pass. Cars with doors should reopen for them, as long as there is room, rather than walk away. Also, when several cars stand open at one landing, the others should judge whether that landing still needs them by the cars' combined room, not by each car's room alone. A hall call may now be held by more than one car, and each car should give up only its own share.

Today `stepCar` does one thing in the `Closing` state: it counts down. When the doors finish shutting, the car goes `Idle`. If people are still in the hall queue for the car's storey and direction, and the call is assigned to this car, it releases the call; either way it then settles. So a passenger who arrives one tick into the closing is stranded. The dispatcher hands the call out again, and often the same car or another one travels back to it. The ETA estimator only treats open doors, in its default branch, as costing nothing more. It never counts a closing car as a cheap answer.

The fix is to check, on each `Closing` tick, whether the car still has room (`load() < capacity`) and the hall at its storey and direction is non-empty. If so, the doors reverse. They don't start a fresh full opening. They reopen from the point they had reached, taking as many ticks as have been spent closing (`closeTicks() - ticksLeft()`), capped at `openTicks()` and at least 1. That mirrors real doors and keeps the timing consistent with what the reader accepts as ticks allowed per activity. I also count down once in the same tick, so a one-tick reopen moves straight into `nextTransfer` rather than idling a tick. If `openTicks()` is zero, there is nothing to reopen, so I go directly to `nextTransfer`. A full car keeps closing, and the existing release path still applies to it.

Hall calls can now be held by several cars, and the reader takes the assigned field as a bitmask. So the old `assignedCar(here, dir) == index` guard no longer makes sense. Both here and in `arrive`, where a full car drops its claim, I call `release` with the car's index. Probably that clears only this car's share and leaves other cars' assignments standing. I still need to confirm that in the group state code. This matches the ETA dispatcher, which now reasons about the room in the set of cars given a call.

In `decide`, a car currently masks out a landing's waiting bit only if one other open car has room for the whole queue. With two cars open at the same storey and direction, a queue that fits in both together but in neither alone still draws a third car. I change the check to sum the spare room of every car whose doors are not closed at that storey and direction, then compare the queue size against that total. The deciding car is skipped as the outer "stopped" car, but it is counted in the sum if it is itself open there. That seems right, since its own open doors serve the queue too.

Tests should pin down several cases. A passenger arriving during `Closing` boards without the car leaving. The reopen takes exactly the ticks already spent closing, and at least one. The zero `openTicks` configuration goes straight to transfers. A full car does not reopen and releases only its own claim. Two open cars at one landing with combined room keep a third car from being sent.